Many cheap flash media write quickly into a small fast cache and then slow to a crawl once it is full. The JSON result of the command-line tool already reports per-slice write speeds in its map, but it does not say where the write speed fell for good. Anyone reading a result has to spot the drop in the numbers themselves. The JSON result should carry the position, in MByte of the test data, where the write speed fell, or null where it did not. That position should also agree with what the chart marks.

Today the JSON result's map is built in MapArray. A local lambda there turns each slice's writtenMB and writeTicks (or readMB and readTicks) into bytes per second through PassFigures, and it prints null when nothing was done in that slice. That arithmetic lives only in this function. The chart being added elsewhere will need the same per-slice speeds, and it will need the same judgement of where the write speed dropped. If I detect the fall only here, the chart and the JSON could disagree about the position.

So I will pull the speed and fall logic out into shared result code. Slice speeds come from the headers "results/slice_speed.h" and "results/write_speed_fall.h". WriteSpeedOf and ReadSpeedOf give an optional speed in MByte per second for a slice. FindWriteSpeedFall returns the index of the slice where the fall starts, or none. MapArray then just converts the optional into bytes per second by multiplying by 1048576, keeping null for an absent value. The new JSON field writeSpeedFallAtMB multiplies the slice index by map.sliceMB, so it reports the start of the slice. The rule itself, as the chart text in the test puts it, is that the write speed stays below a fifth of the starting speed from then on. That rule belongs in the shared function, not here. The shared helpers still need a check that they keep the "null where the pass did not reach it" meaning the old lambda had.

There is a small risk in the switch. The old lambda divided bytes by seconds through PassFigures. The new path goes through a double in MByte per second and back. Values may differ in the last unit from truncation, so existing tests that compare exact bytes-per-second figures probably need a look. I should also pass the same slice count, map.SlicesCovering(sizeMB), to FindWriteSpeedFall as MapArray uses. That way the fall can never point past the last slice listed. When the count is zero, the finder should return none and the field is null.

I put the field right before the map in ResultJson, because the map is the last field and closes the object. It reads from r.map, r.sizeMB and p.perfFrequency, just as the map does.

For testing, the fake medium gains a throttle. It has a "rate" command and "slow-writes-after BYTES RATE", which makes writes crawl once a given number of bytes are written. An end-to-end test sets the slowdown after 16 MByte on a 40 MByte run. It expects writeSpeedFallAtMB to be a number between 15 and 16, since file system records come first. It also checks that the SVG chart parses, renders, and names the same MByte. A run without any throttle should keep the field null.